The average-cost edit (修改当前库存均价, "tj") is counted as incoming value in the movement figures and shown on the receipt side of the detail. It receives no goods; it only revalues the stock. It should count on neither side, and what it changed should show as revaluation at cost, so receipts are not inflated.

In the face table the "tj" row is declared AsStored with a detail of {"修改库存均价", In}. So its amount counts as received value, and the detail puts its price and amount on the receipt side. That fits the old recost, where the edit booked its stored amount. The recost step now sets the stock to the average the edit carries. Its whole effect goes into revaluation, and the walk writes step->revaluation back as the row's amount. Counting that amount as a receipt would count it twice: once in what came in, once in the closing balance. It also misdescribes an entry that moves no quantity.

I could have kept AsStored and subtracted the value elsewhere, but Side::Neither already means "a row counted on neither side". The comment in the types header now names the edit as its case, so I use Neither for both the counting side and the detail side. I keep AnySign, MoveKind::Revalues and CostLines::None as they are, and update the comment. Someone still needs to check that report code handling a Neither detail shows the changed value as revalued at cost rather than dropping it. A test should pin down that a tj row adds nothing to receipts or issues. It should also check that the revalued figure equals the closing less what came in and went out.